The global translator starts with an empty default-text list. Any text that nobody has registered comes out blank: the calendar dialog caption reads " - 2024. január" instead of "Naptár - …". Today each caller has to push its defaults in with a helper, and it is easy to forget one. The global translator should always start with the full set of built-in texts, with exact blanks kept. Loaded translation rows must still win when translation is on. Tests also need a simple way to get a fresh translator.

InitGlobalTranslator makes a TQLTranslate and only reserves 2048 slots in ListConst, so the list starts empty. TranslateByKey returns ListConst().Values(Name) when TranslateOn is false, so any key without a default line comes back empty. Callers fill the gaps through AddGlobalDefaultTexts, which adds a line only when IndexOfName finds no entry for the key. That relies on every screen remembering to register its texts first, and the DatumDlg tests show that this goes wrong. I will fill the defaults once, in InitGlobalTranslator, from a built-in key/text table, joining each pair with the list's NameValueSeparator. The caller-side helper then serves no purpose, and I will remove it instead of keeping two sources of defaults. I am not splitting on '=' myself because the texts carry leading and trailing blanks that must survive, for example " törlése a kedvencek közül" and "Verzió: ".

Tests currently call Done followed by Init in several places, so I am adding ResetGlobalTranslator to replace that pair. The tests that added defaults or cleared the list by hand need updating. The tests should pin down four things: the count equals the table size; every key translates to its non-empty text with translation off; a loaded RC_ row overrides a default while a key without a row keeps its built-in text; and Init run again after Done restores the full set.